Turning a double into an integer by a plain cast is undefined when the value is NaN, an infinity, or outside the target type's range. Numbers read back from logs, such as a millisecond offset, can be any of these. The number rules need a truncating conversion that refuses such values instead, so every caller rejects them the same way.

The number rules offer rounding conversions, such as to_integer and try_to_byte, which round halves to even. They have no truncating conversion, so the log reader casts the millisecond field with static_cast<qint64>. I want a template, try_truncate<T>, that returns nullopt rather than invoking undefined behaviour. The reader should then get its time through a checked helper, time_from_ms, which is probably built on it. Bounds are the subtle part. numeric_limits<T>::max() converted to double rounds up to 2^63 for 64-bit signed types, so an inclusive comparison against it would admit 2^63. Instead I build 2^digits by repeated doubling in a constexpr lambda, which is exact. I then test lower <= trunc(v) < upper, where lower is -upper for signed types and 0 for unsigned ones.

Writing the test as the negation of that comparison also rejects NaN. An input of -0.5 truncates to -0.0, which passes the unsigned bound and yields 0. Tests should cover 2^63 refused for int64, -2^63 accepted, both int32 edges, 256 and -1 for uint8, both infinities, NaN, -0.0 and huge magnitudes.